The `context` support command in tarvel-cli reports a start as if it went on even when the application context fails to load. The program itself now stops a start at that point, because without the user's rights and groups every window would show the wrong things. The command has to match. Its JSON should show how far the start got and name the new outcome. The loader's message should also go to standard error, and the command should exit with status 1 so scripts can tell this case apart. A `--today` date should also apply only to the command's own run.

Right now RunContextCommand runs the start and prints the JSON with the outcome from OutcomeName, then always returns 0. Main in the startup code now returns early with StartOutcome::kContextFailed when InitializeProgram reports that LoadAppContext failed. OutcomeName's switch has no case for that value, so it would fall through and return an empty string. The JSON would then carry an empty outcome. So I add a "contextFailed" name, keeping to the camelCase style of "secondInstance" and "missingToken".

For the failure itself I still print the full JSON first, since it shows how far the start got. That is the point of a support tool. After the closing brace I check the outcome. If it is kContextFailed, I write "tarvel-cli context: " to io.err followed by the title and text of the last recorded message, because the loader's message is the last thing the start shows. Then I return 1. If there happen to be no messages, the prefix and a newline still go out rather than reading past an empty list. Status 1 stays separate from the 2 used for usage errors. The usage text needs a sentence that says all of this.

The date option currently calls SetToday, which changes the clock for the rest of the process, and that matters when commands run inside one test process. Instead I store the parsed date in an optional and, just before the start, emplace a ScopedToday in an optional. That way the override ends when the command returns, on the failure path too. Tests should cover three things: a missing database gives outcome "contextFailed", the stderr line carries the loader's title, and the exit status is 1. A run with --today should not leave the date changed for later runs.